When a member whose fee is already paid gets the "Loisirs" tick set or cleared, nothing happens, so the member stays in the wrong category and on the wrong tab of the list. The tick should move a paid member to the leisure category and back. The fee and remaining due settled by the payments must stay as they are.

Right now `loisirsToggled` returns early when `feePaid()` is true. So on a paid member the tick has no effect at all: `fee::loisirsToggled` never runs, and neither "Categorie" nor the fee moves. The guard was meant to protect the money, but it also blocks the category. That is wrong, because the category decides which tab the member shows up on. I can't just drop the guard, because `fee::loisirsToggled` also recomputes "Cotisation" and probably "Restant du", and that would overwrite what the payments settled.

I'd rather not split the shared fee routine, since other callers may depend on it. So I keep the `editing` check, note whether the fee is paid, and save "Cotisation" and "Restant du" first. Then I call `fee::loisirsToggled` as usual and, if the member is paid, write both values back. The call and the write-back stay inside the `busy` section. The header comment should say that on a paid member "Loisirs" changes only the category. A test should click the tick on and off for a paid member and check three things. The category goes to "Loisirs" and then back to the age category. "Cotisation" and "Restant du" stay unchanged. After posting, "Paye" is still set.